Today, closing the main window (close box, system menu or Alt+F4) while a log is being converted quietly cancels the run. The table is cut short, a batch converts no further logs, and the program exits. One accidental click can throw away a long conversion. The program should ask first, with a question captioned with the window title ("Quorval-103"): "A conversion is running. Stop it and quit?" Yes should stop and quit as it does now. No should let the conversion go on. No should be the default button, so a stray Enter loses nothing.

Right now AnswerCloseRequest ignores windows other than runState.mainWindow. When runState.runInProgress is nonzero it calls RequestCloseAfterRun, and otherwise it posts the quit message. So during a run the close request is honoured without asking: the run is cancelled and the program ends once the files are closed. In a single run no "Do another file?" appears, and a batch stops after the current log. I'll keep the idle path as it is and put a Yes/No box in front of RequestCloseAfterRun. The box is task-modal with a question icon and MB_DEFBUTTON2, so No is the default. Its caption should match the window title. Rather than repeat the snprintf from ProgramEntry, I'll move the title formatting into a small FormatTitle helper and use it in both places.

There is one edge case. If the user has already said Yes, the run is still winding down, and another close request arrives, I don't want to ask again. I'll check CloseRequested() first and return early in that case. After No, nothing is recorded, so a later close asks again, and the desktop test for a single run relies on exactly that: No first, then Yes. The question text probably belongs in a shared constant so the code and the tests agree on it.

The existing scripted tests assumed no box at all, so they need rewriting. The single-run test is now table-driven. Yes shows only the question, exits with 0, and leaves three table lines: the header and two rows. No shows the question and then "Processing Complete: Do another file?", writes all ten lines, and ends when the script runs out. The test also pins the box style. The batch test checks that Yes leaves day1 cut short with no day2 and no final box, while No converts both logs. In the desktop tests the helper needs a CloseMainWindowDuringConversion step, and BoxSeen needs to record the default button. They should check that the table still ends on a whole row and keeps growing after No.